The GUI tests for the prize editor, prize list, settings dialog and name import window reach straight into the forms' controls through public members such as `edit.btnSave`, `FFrm->vst` and `Frm().NSetting`. This ties every test to how each form declares its widgets. As a result, the forms cannot hide their controls or rearrange their members without breaking tests. The tests should instead find controls the way a user or tool sees them: by object name and type. They must keep checking exactly the same behaviour.

Today the prize edit test does everything through the form's own members. `Fill` sets `edtTitle`, `edtAllNum`, `edtPerNum` and `edtPrizeTitle` directly. `ChoosePicture` works on `cbbPicName`, and `FieldsAreReset` reads those fields plus `imgPrize`. The individual tests click `btnSave`, `btnCancel` and `btnRefreshPicList`, read `lblMsg`, `lblPrizeTimes` and `lblID`, and drive the spinners `ud1` and `ud2`. On the list form they use `btnAdd`, `btnEdit`, `btnRefresh` and the grid `vst`. Each of these is a compile-time dependency on the form's class layout. So the forms must keep every control public for the tests' sake, which is the coupling I want to remove.

The tests already trust object names. The validation test compares `edit.focusWidget()->objectName()` against the expected field name. So the controls carry names that match their member names, and looking them up by name and type asks nothing new of the forms. I plan a small shared helper in `gui/FindControl.h`: a template `Find<T>(parent, "name")` that returns the typed child. The other form tests include the same header, and the settings test looks up a `QAction` (`NSetting`) through it. So it must work on any QObject child, not only widgets. If the lookup misses, the test should probably fail clearly rather than dereference null. How it reports that still needs settling when I write it.

I could instead add accessor methods to each form, or make the test classes friends. Both would put test-only API into production classes and keep the coupling, just in another form. Calling `findChild` inline everywhere would work too. But a helper keeps the call sites short and gives one place to handle a missing control.

The type argument has to be the real class or one of its bases, or the cast will fail. The type for each control is:
- `TDigitEdit` for the number fields, while the title fields stay `QLineEdit`.
- `TUpDown` for `ud1` and `ud2`. Its `Min`, `Max` and `btnDown` are still reached on the found object.
- `TGridView` for `vst`, where `visualRect`, `model` and `viewport` are used.
- `QLabel` for `imgPrize`, whose `pixmap` is checked.
- `QComboBox` for `cbbPicName`, and `QPushButton` for the buttons.

Some members are not controls and stay direct: `FFrm->FVST`, `edit.FPicName`, `edit.InitData` and `edit.CheckData`. They are state and logic, not widgets. Where a control is used several times I repeat the lookup rather than cache a pointer. The lookup is cheap, and each line then stands alone.

The same rewrite has to go through the prize list test, the settings test and the name import test. The settings test includes its colour boxes (`TColorBox`) and the loop over the three font combo boxes. The name import test covers `gbName` and the counter labels. The prize edit test gets the include and the rewritten helpers. The double-click path needs care: the cell rectangle and both mouse clicks must go to the viewport of the same found grid.

No assertion changes in meaning. The expected texts, counts, focus names and stored rows stay the same, so the existing suite is the check. If every test passes as before, the lookups resolved to the same controls. A wrong name or type would show up at once as a failed lookup. The keyboard tests matter most here: typing into `edtAllNum`, the up-key clicks on `edtPerNum` and Return or Escape in the text fields. They confirm that events reach the found widgets just as they reached the members.